When `gpio wait` or `watch` cannot read a pin for some reason other than the pin not being exported yet (for example an I/O error on its value file), it tries to export the pin and reports "export pin N failed". That hides the real fault. It should report "read pin N failed" instead, and export only pins that are truly not yet exported.

Right now, before waiting, `edges` loops over the pins and treats any negative `digitalRead` as "nobody exported this pin". It then calls `pinMode(pin, "in")`. Any read failure takes that path. If the value file exists but the read fails with EIO, we try to export the pin anyway. The user then sees an export failure, or the export hides the fault and the read error is lost.

I'll keep the same shape of the loop and look at `getErrorNumber()` after a failed read. Export with "in" happens only when the error is ENOENT, which is what a missing value file gives. Any other errno goes to `failed` with "read pin N". An exported output pin still reads without error, so it keeps its direction. That needs `<cerrno>`. The test table should keep the sysfs-absent row, which still expects "export pin 16 failed". It should also gain a row with a faulted open of gpio16/value with EIO that expects "korvane gpio: read pin 16 failed" and exit status 1.